Several test suites each build their own JPEG fixtures. The document tests use a helper that lives under the document test folder. Two imaging test files each call libjpeg directly to produce greyscale and CMYK files. File and byte helpers carry different names from one test suite to the next. Because of this, every new test that needs a specific JPEG copies boilerplate or reaches into another suite's folder.

I want one shared test-support way to make JPEGs and to read and write bytes, which every suite uses. That keeps fixtures consistent, and adding a colour space or sample pattern then takes a single edit.

In this document test file, `JpegFixture.h` is included from `unit/app/document`, and one solid blue 8×6 JPEG is produced with `test::EncodeJpeg(8, 6, 0, 0, 255)`. It writes files with `test::WriteFile` and reads them back with `test::ReadFileBytes`. The metadata-presence test uses the same fixture. The JPEG format and thumbnail tests each keep their own libjpeg encoder, `EncodeRaw` and `OtherSpaceJpeg`, to emit grey and CMYK files that the program's writer cannot produce. That makes three JPEG producers with overlapping jobs. Two of them pull in `jpeglib.h`, plus setjmp or cstdio, in test sources that should not need them.

The root problem is that the shared pieces never got a shared home. `EncodeJpeg`'s positional arguments hide what each one means. `0, 0, 255` reads as a colour only if you already know the signature, and the colour space and quality are fixed implicitly. The two raw encoders differ only in quality (100 versus 95) and sample layout.

I plan a builder in `support/JpegMaker.h`, alongside `support/Bytes.h`, and not a lift-and-shift of `JpegFixture.h` into support. With the builder, every call states size, colour space, quality and sample source by name. I could have widened `EncodeJpeg` with more positional parameters. That would make the document test's call even harder to read, and it would still leave grey and CMYK as special cases. With the builder, the thumbnail helper shrinks to a choice of `TJpegColours` plus a solid pixel vector. The grey format test can supply its gradient as a sample function in place of a pre-filled buffer.

The subtle part is keeping the fixtures byte-compatible in meaning. For the document test I need the same image: 8×6, RGB, solid (0, 0, 255). The old helper's quality was implicit, and I am setting 90 explicitly. The test only checks caption, depth label and times, so the exact encoded bytes should not matter. The segment-splicing in `WithSegments` does depend on the JPEG having a normal SOI/APP layout that it can insert after, so that still needs a look in the new maker's output. For CMYK, libjpeg writes an Adobe marker with inverted inks. The thumbnail test comment relies on that, so the maker must go on letting libjpeg mark the file that way, not write its own marker.

Alongside, I rename the byte helpers. `WriteFile` becomes `WriteBytes` and `ReadFileBytes` becomes `ReadBytes`. This covers the bad-PNG refusal test, the no-reader test and the default-image start test, where I compare installed and copied bytes. The thumbnail suite moves from `TScratchFolder`/`SaveFile` to the shared temp folder type. The format tests switch from `MaxChannelDifference` to a `Compare(..., TChannels::All).Max` helper. I need to check that the thresholds 6, 12 and 20 keep the same meaning under the new comparison. `JpegFixture.h` should go once nothing includes it. The build lists for the test support library need the new sources.

No behaviour under test changes, so the existing assertions are the pins. The caption and "24 bit True Colors" label hold for each metadata variant. Failed loads leave the file bytes untouched. Grey files still decode to (100, 100, 100) within 2, and the CMYK file still decodes to red within 6. If these pass unchanged against builder-made fixtures, the shared maker reproduces what the three old encoders did.